Indexing a FASTA input today only yields the index entries and digests. Users who want each record's sequence kept in a store folder must make a second pass over the input. Indexing should, on request, also write each record's uppercased bases into a folder, in the same single read. A failure to write the folder should be reported as an output write error, separate from a bad record.

Right now index_records walks the input through for_each_record. If digests is set, it passes the digester a partial callback, so long records get digested while they are still being read. Its only failure type is RecordError. To fill a sequence folder in the same pass, I mean to pass an optional SequenceFolder pointer down into the digester, so the bases are written from the same uppercased blocks the digests are built from. There is no separate copy of each record. Because the folder file is named by the md5 given to finish(), a folder forces digests on. For a long record, the first partial call has to begin() the folder's file. So I track whether the current record has already begun, and I reset that just before finish().

The error type grows into IndexError, which carries either a record error or a folder IoError. I replace for_each_record with an explicit records.next loop so that a folder failure can return early. The Python binding needs a path-only "folder" keyword and must map folder errors to write_problem. Tests should check that each record's folder file matches its md5 and holds the uppercased bases, including a long record read in parts. They should also check that a folder write failure surfaces as an output error.